Two terminal GUI tests lean on fixed sleeps (Pump(150), Pump(100)), so they are slow and can flake on a loaded machine. One checks that a key typed while disconnected never reaches the board, and a fixed wait cannot prove that. The other closes the port drop-down without waiting for it to close. Both should wait on real events.

In TypedKeysGoToTheBoardAndOnlyItsEchoShows, after terminal->disconnect() the test sends 'q' and pumps events for 150 ms, then checks that board->Received() still equals expected. That only shows nothing arrived within 150 ms. A late write would slip through, and the wait is long on a fast machine. A better end marker is to reconnect with connectTo(board->Path()) and type 'm'. Anything the disconnected console might have sent would have been queued ahead of it, so after WaitForReceived(expected.size() + 1) the board must hold exactly expected + "m". The console check only needs RunPending(), since the 'q' handler runs synchronously.

In PortListOpensWithARealClickOnTheArrow, combo->Dismiss() is followed by Pump(100) before the list is checked again. I scope an EventCounter on wxEVT_COMBOBOX_CLOSEUP and RunUntil its count is positive, so the wait ends when the popup has actually closed. If the close-up event never fires on some port, RunUntil probably times out, which is a clearer failure than a wrong list later on.